The startup tests build their scratch directory by hand using mkdtemp on a hardcoded /tmp path. That ties them to POSIX and to that location, and it repeats cleanup that other tests probably do too. They should get a temporary working directory from the shared test support, with creation and removal handled automatically.

Right now StartupTest::SetUp fills a "/tmp/shooter-startup-XXXXXX" pattern through mkdtemp and asserts the result is non-null. That is why unistd.h is included. TearDown calls fs::remove_all(dir_) after it restores the working directory. The test support already has, or is about to have, a scratch directory helper under tests/support/scratch.h. I'd rather make it a fixture member than call it inside SetUp. Its constructor then makes the directory and its destructor removes it, so dir_ becomes a const reference to scratch_.Path(). The rest of the fixture keeps using dir_ unchanged.

Member order matters. scratch_ has to be declared before dir_ so the reference binds to a constructed object. Destruction runs after TearDown, and TearDown has already moved the process back to home_, so nothing deletes the cwd while it is still in use. SetUp keeps creating C_MEDIA and changing into the directory. A test should confirm that dir_ exists and is empty at SetUp, and that it is gone once the fixture is destroyed. If other test files still call mkdtemp, they probably need the same treatment.